Saving a finished download over an existing file is not done carefully enough. A link at the target name should itself be replaced, never the file it points to. Moving across drives should work, and a power cut must not lose the rename. A full disk or full quota should be recognised so users get a clear error.

This header already has helpers for stored files: IsFileInUse, RemoveStoredFile (which deletes a link and not its target, and treats a missing file as success), and IsInUseError for mapping lock errnos. There is nothing for the final step of putting a finished file in its place, and nothing that says when a write failed because space ran out. A plain rename probably fails with EXDEV across file systems. It also does not by itself make the new name durable on Linux. I am adding PlaceStoredFile, which returns a one-line reason in `error` rather than only errno, because the copy fallback can fail at several steps. Across file systems it copies into a new file, flushes it, then deletes `from`.

Since `from` must be the plain written file, a reparse point there is refused. On any failure both files must stay as they were, so a partial copy has to be cleaned up. SyncFolderOf fsyncs the parent folder on Linux and is a no-op on Windows. IsNoSpaceError checks EDQUOT only where it is defined, because Windows has no such errno and reports a full quota as ENOSPC. Callers that rename or report write errors still need a look. Tests should cover replacing a symlink target name while leaving the file it points to unchanged, a cross-device move, refusing a link as `from`, and both errnos.